When the number grid puzzle is on screen, the web screen description passes on the raw text regions. Someone listening instead of looking hears the grid's characters but cannot tell where each hidden cell sits. The spoken description should name each hidden cell by its row and column within the 5 by 5 puzzle. That place must match the grid as drawn, so the words never point at the wrong square.

Today `ScreenDescriptionJson` builds its regions from `TextRegions`, which only joins the lines of each `TextRegion` from `ScreenTextRegions` with line ends. Nothing in that path knows the grid's layout. The puzzle knows where its hidden cells are through `kHiddenCellPlaces`, but that table sits in an anonymous namespace, holds screen coordinates, and is used only for drawing. I am switching the description to `SpokenRegions` from screen_words.h, which probably needs a grid-relative place for each hidden cell. So the grid code has to expose one. I will add a lookup that takes the 1-based cell number and converts the stored screen row and column with (row - 5) / 2 and (column - 3) / 4. Deriving it from the existing table, instead of writing a second table of grid places, keeps one source of truth that cannot drift from what is drawn. The declaration probably belongs in number_grid.h, which the grid file will then include. A cell number below 1 or above `kHiddenCellCount` returns an empty place with zero row and column, rather than indexing past the array.

The test has to tie the conversion to the drawn puzzle, not just to itself. For every hidden cell, row and column must fall between 1 and 5. The character at index 2 + 4·(column − 1) of `kGridPuzzleLines[2·row − 1]` must be `kHiddenMark`. I will also fix that cell 1 is row 1, column 2, and that 0 and `kHiddenCellCount + 1` both give zeros.